When a window's process dies from a signal, its link files stay behind. The `list` command then still shows that window even though nothing listens on its socket. `list` should show only live windows, so users and scripts don't try to talk to a window that is gone.

Today `list` in main just walks `link.List()` and prints name, escaped class and escaped title, tab-separated. Nothing checks whether an endpoint still has a listener. A process that exits normally presumably removes its files, but one killed by a signal cannot. So its entry lingers in the folder, and `list` reports a window that no longer exists. The program's start already clears such leftovers through `CleanStaleEndpoints()`. The simplest consistent fix is for `list` to call that same cleanup before it enumerates, rather than filtering stale entries inside the printing loop. That way the meaning of "stale" lives in one place, and the folder also gets tidied as a side effect.

One thing I still need to check in `CleanStaleEndpoints()` is that a live window which is momentarily not listening can't be removed by mistake. The help text for `list` should say that stale windows are removed first and not listed. A test should leave files for a socket with no listener, run `list`, and check two things: that window is absent and its files are gone, while a live window is still listed.